The object store's draft now holds numbers (serials, codes, threshold values) instead of the decimal texts it used to hand out, but the object editor's draft still treats them as text. Removing a sensor's links compares serials as strings, and the settings page has nowhere to keep a field the user has cleared but not yet confirmed. The editor should work with the numeric draft, keep the settings fields exactly as typed, and count an empty field as 0 when saving.

Today `RemoveSensorLinks` turns the sensor number into a string and erases channel and report rows whose `parameter.Serial` or `report.Serial` equals that text. Those serials are now numbers, so I compare them directly with `sensor` and drop the temporary string. `EditorDraft::thresholds` is a `store::DraftThresholds` today. Once its fields are ints, the settings page can no longer hold an empty field, and it can't tell an empty field from a typed 0. So I give the draft a struct of typed strings (Up, Down, RDown, FWindow, PsgInt, with FuelEvents passed through as the store keeps it). It gets an `Of` built from the store's values, a conversion back, and defaulted equality so the page can tell when something changed. The shared `ParsedNumber` template in the header existed only because the store handed out text, so it goes away. The parsing moves into the conversion itself, and `<charconv>` moves with it into this file.

For the conversion, `from_chars` into `int` has to consume the whole field or the result is 0. That covers an empty field and any stray characters. The page keeps at most four digits per field, so `int` cannot overflow. `serialText` goes too, and its callers probably need a look. A test should pin down three things: `Of` followed by `thresholds()` gives back the original values, an empty field becomes 0, and removing a sensor erases exactly the channels and reports whose numeric serial matches.